Exporting a report in a format that writes one file per page does not work well today. The page files are written beside the chosen file and replaced one by one. If the new report has fewer pages than an earlier export, the extra old pages stay behind and mix with the new set. Errors about those files name a single page and always say the earlier file was kept. Running out of memory while writing escapes the usual error report. The whole set should replace the earlier one, or fail cleanly, with one clear message.

Today every step of an export runs through `Tentar`. It takes the file name to report, an optional `TvoGravacaoSegura` to ask for its state, and the action to run. It catches only `Exception` and rethrows it as the general "Não foi possível gravar o relatório em %1." message. A multi-file format calls `DispensarArquivoPrincipal` and `GravarOutroArquivo`. Each extra file gets its own safe write, grouped in a `TvoGravacaoEmLote`, and these take their places together at `Concluir`. These writes call `Tentar` with a null recording, so the message always reports the state as `Mantido`, even after some files have already been moved into place.

The root problem is that the set is handled as loose files, not as a unit. Only the files written this time are replaced, so a shorter report leaves the old higher-numbered pages in place. Nothing can make "the set" atomic when it is scattered beside other files. So I want the format to name a folder instead. The whole folder is prepared and then swapped in at `Concluir`, and the earlier folder is replaced only when it holds nothing but files of such a set. The exporter can't know which names belong to the set, so the format supplies a predicate. The format then writes by plain name into that folder. `GravarNaPasta` needs no `Tentar` of its own, because it is called from inside `Pagina`, which already runs in one.

I could keep the lot and add a pass that deletes stale page files. That would still leave a window where old and new pages sit side by side, and a failure halfway could leave a mixed set. Swapping a folder gives the same all-or-nothing promise the single file already has.

`Tentar` can then drop its parameters. It reports the folder's name and its state when a folder is in use, and otherwise the main file and `gravacao_`'s state. I also want two more catches. `EEscrita` probably derives from `Exception`, so it must come first. It carries the system error number, which lets the cause be described the same way as other write errors. `std::bad_alloc` is also caught and reported with a plain out-of-memory cause, so the header comment's promise covers it. In `Concluir`, when a folder is in use, `Terminar` runs, the folder is concluded, and the main file is left alone. Otherwise the QFileDevice error check and `gravacao_->Concluir()` stay as they are. With the lot gone, the no-sync path of `FecharTemporario` has no caller, so it always syncs.

Other pieces still need a look. The formats that now call `DispensarArquivoPrincipal`/`GravarOutroArquivo` must move to the folder calls. The header needs `<functional>` and the new member names. `TvoGravacaoEmPasta` needs to exist in the safe-writing code, along with a helper that removes a leftover folder of plain files. `gravacao_` is still opened in `Iniciar` even in folder mode. I should check that dropping it unconcluded leaves the chosen file untouched and nothing behind.

Tests should pin down four things. An abandoned set leaves the earlier folder exactly as it was and leaves no trace beside it. A concluded set leaves only the new pages, even when the earlier set was longer. Before `Concluir`, the state reads `Mantido` for an existing folder and `NaoCriado` for a new one. A fresh folder ends up holding just what was written. Hidden entries should be listed too, so stray temporaries show up.